Reading back answer data decodes every text separately, and the most common text, a single ASCII character for a student's chosen answer, gets its own string allocation each time. Loading a large result set wastes memory and time on these. Identical one-character texts should share storage.

Right now `decode` checks `allAscii` and, if every byte is below 0x80, builds a fresh string with `QString::fromLatin1`. Otherwise it goes through the GBK code tables. A one-byte answer choice therefore costs a heap allocation for each answer read, and these are the bulk of the texts. QString is implicitly shared, so handing back a copy of a prebuilt string costs only a reference-count increment and allocates nothing.

I'll build a static array of 0x80 strings, one for each ASCII code, once through a lambda initializer, and return a copy indexed by the byte. The check in `decode` has to require both a size of exactly one and `uchar(bytes[0]) < 0x80`. Otherwise a high byte would give a negative `char` and index out of the array. Empty input and longer ASCII texts still take the existing `fromLatin1` path, and non-ASCII bytes still go to the tables. A test should confirm that decoding each single ASCII byte, including NUL and 0x7F, gives the same result as `fromLatin1`, and that a lone byte of 0x80 or above does not take the new path.